Orientation detection only returns the final angle and whether one was decided. When it gets a page wrong, or gives up, there is no way to see which character blobs it read, what it measured for each of the four turns, or how each one moved the vote. That makes failures hard to diagnose and tuning guesswork. Callers who want it should be able to get this per-blob detail, and existing callers should see no change.

Today `CDocOCR::Detect` walks the boxes from `FindBlobs` and, for each one, passes `ReadTurns(255 - grey(box))` straight into `vote.Add`. It breaks when the step is `kDecided` or `kEnough`. The four distances and the step are thrown away, so a caller sees only the angle and the boolean. I want to keep each box, its distances array and the step it produced, in the order read. It should stop at the same blob where the vote stops, so the record matches exactly what drove the decision.

I'll add an overload that takes an optional output vector and make the existing three-argument `Detect` forward to it with nullptr. That keeps every current call site untouched. It is better than adding a default argument or changing the return type, and it avoids duplicating the loop. The page is taken by value, so I move it through when forwarding. The early returns stay where they are. For a null angle, an empty page or no engine, they return before anything is pushed, so the vector is left as it was. I append rather than clear, and I should document that. The header comment needs to say the box is in the page trimmed of its left and top border, not in original page coordinates. A test should check two things. The angle from both overloads should be the same. The readings should end at the first `kDecided`/`kEnough` step, and each distances entry should match what `ReadTurns` gives for that box.